A small paced stream can still fall behind its own rate. The per-window allowance ends up as fewer whole packets than it stands for, so a 230 kbit/s stream whose loop misses a window each frame keeps a queue that grows for as long as it runs. Small streams should keep up without giving up burst spreading.

Today `WindowAllowance` returns the larger of the allowance and the window's mean rounded up to whole packets. That fixes the 155 kbit/s case, where 1.9 means rounded down to one packet. But the sender only sends whole packets, so an allowance just under a boundary still loses up to a packet a window. At 230 kbit/s the window carries two packets, 1.25 of the mean, and a loop pumped every 16 ms then sends less than the stream produces. Raising the mean floor further would only move the boundary. Rounding the allowance itself up to whole packets always leaves headroom and makes the mean term unneeded. A zero allowance and a configured `max_bytes_per_second` cap stay exactly as they are, because a cap is a hard limit.

The change means a window may now carry up to one packet more than the raw allowance. In the burst test here, the nominal 2.5 kB per 10 ms at 1.9 gives 4750 bytes, which is 26 packets once rounded up. So the bound becomes 26 × 188, and the check that the burst still spans at least 100 ms stays. The pacer's own backlog test needs the same rounded bound. Its old 155 kbit/s test should probably become a simulation that feeds 30 fps frames and pumps at 10.5 ms and at 16 ms, checking that the queue stays under two frames after three seconds.